In the batch results window, double-clicking an unmatched album opens it in the main window, but pressing Enter on the selected album does nothing. Keyboard users should be able to open an album the same way. Enter should do nothing when opening isn't offered, for example on a renamed album.

Right now lvAlbums' cellDoubleClicked signal is connected to a lambda that calls btOpenClick when btOpen is enabled. That signal only fires for a mouse double click, so the keyboard path is missing. The view already emits QAbstractItemView::activated for a double click and for Enter or Return on the current item, depending on the platform style. Switching the connection to activated covers both with one connection, and it keeps the same btOpen->isEnabled() guard, so activating a row where opening isn't offered still does nothing. I prefer this to adding a key-press handler or an event filter. I'll also add a comment saying the gesture mirrors the button.

A test should show results for two albums. It focuses lvAlbums, selects row 0 (renamed) and presses Return, then checks the form is still visible and folderToOpen is empty. Next it selects row 1 (unmatched) and presses Return, then checks the dialog is accepted and hidden and folderToOpen points at the Unknown folder.